Starting klangheber (without --batch) or klangheber-hex on a machine with no desktop ends badly today. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the user gets Qt's abort and a hint to reinstall, which is misleading. Each program should instead print one German line to stderr saying that no display is available, plus what to do, and exit with status 2. klangheber should point to `--batch ORDNER`. `klangheber-hex --help` and `--version` must keep working without a display, and the batch run must keep working without one too.

The command-line tests already run klangheber the way someone without a desktop would. The helper `Klangheber` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts `KLANGHEBER_EXE`. It then collects the exit code, stdout split into lines, and stderr. If the process does not exit normally, the exit code becomes -1, so a Qt abort shows up as -1 rather than a real status. That helper is hard-wired to one program, though, and klangheber-hex now needs the same treatment.

The cause is in both `main` functions. klangheber only switches to the offscreen platform when `--batch` is given and no display variable is set. In every other case it goes on into `QApplication`, and without a window system Qt ends the process with an abort and a reinstall hint. klangheber-hex has no check at all. I want one shared place in the platform widgets code that answers whether a window system is named. It should also print "<program>: Keine Anzeige verfügbar." with an optional hint and return status 2. Both programs call it before `QApplication` is constructed. Falling back to offscreen for the window as well would be wrong: the program would run with a window nobody can see and never return.

Order matters. In klangheber-hex the `--help` and `--version` handling already returns before `QApplication`, so the display check goes after those branches. Otherwise a person on a server could not even ask for usage. In klangheber the batch case keeps setting `QT_QPA_PLATFORM` to offscreen, and only the windowed case reports and exits. The test needs `KLANGHEBER_HEX_EXE` defined alongside `KLANGHEBER_EXE` in the test build, which probably means a build-file change.

In the test file I turn the helper into `RunProgram(program, arguments)` and keep `Klangheber` as a thin wrapper, so the existing tests stay unchanged. The new test is a table of cases, each run under `SCOPED_TRACE` with the program and its arguments:
- For klangheber with no arguments, it pins the exact stderr line including the trailing newline, an empty stdout and exit code 2.
- The same holds for klangheber-hex with its own hint.
- For `klangheber-hex --help`, it expects exit 0, a first stdout line starting with "Usage: klangheber-hex [FILE]" and an empty stderr.
- For `--version`, it expects exit 0 and a first stdout line starting with "klangheber-hex ".

Exact equality on stderr is deliberate. It also fails if Qt writes any notice of its own, or if an abort leaves its message behind. An abort would also show up as -1 instead of 2.